When an integer problem in two variables is solved by branch and bound, the plane picture looks exactly as it does for Gomory's cuts or for the plain relaxation. Nothing shows how the tree split the feasible region, or which integer point it settled on. The picture should shade the part of the region that lies within each leaf's bounds, leaving out leaves whose part is empty or has shrunk to a side or a single corner. It should also mark the answer's point. The other integer methods should keep drawing as they do now.

Today the plane picture is built from the problem's constraints, the basic solutions the run passed through, and the optimum. Its region is clipped to the view, with edges and a level line through the optimum. The picture knows nothing of a branch-and-bound tree. So for the integer example (max 7 x1 + 10 x2, -x1 + 3 x2 <= 6, 7 x1 + x2 <= 35) the leaves x1 <= 4 with x2 <= 3, x1 <= 4 with x2 >= 4, and x1 >= 5 all disappear from the drawing.

I plan to give the plane problem a list of leaves, each one a set of half-planes. For each leaf I clip the full region by its half-planes, then clip the result to the view. That reuses the existing clip and clip_to_rect instead of building new geometry. The picture then carries the resulting polygons and the answer point, and the SVG draws them under a "branch" class with its own style rule. The plane source should fill the leaves only when the outcome holds tree nodes. It needs a look at where the nodes' bounds live.

The tricky case is a leaf whose part degenerates. With x1 >= 5 the region collapses to the corner (5, 0). With x2 >= 4 under x1 <= 4 it is empty. Clipping can still hand back a sliver or a repeated point. To catch this I use the polygon's area, computed with the shoelace formula, against a threshold scaled by the view's area (1e-9 of it). That way the test does not depend on the units of the data. The answer point is set whenever there are leaves, even if no leaf survives as a shade.

The test solves this problem with each of branch, gomory and relax, then builds the picture from the source of the record. For branch it expects exactly one shade. Every point of that shade must lie within 0 ≤ x ≤ 4 and 0 ≤ y ≤ 3, and the answer must be (4, 3). The SVG must contain both the ".branch{" rule and class="branch" elements. For gomory and relax it expects no shades, no answer, and neither string in the SVG, which keeps their pictures as they were.